The banded X-drop extension used when joining contig ends keeps all of its scores in 32-bit integers and works on one cell at a time. Long extensions across many contig-end pairs therefore cost more time than they need to. I want a faster extension that packs scores into 16 bits and handles eight cells together on machines with SSE2. It must end at exactly the same place with the same best cell and score as the existing extension, for every band width and sequence length and for every kind of base. Joins must not change.

Right now the X-drop extension scores each cell of the banded alignment in 32 bits, one at a time. It is correct but slow. Each row only needs a small range of values, so 16-bit lanes in an SSE2 register can take eight cells per step. I plan to keep the 32-bit path as a reference and add a narrow path beside it, with the same interface: a down accessor and length, an across accessor and length, and a band width, returning a score and end coordinates. That way the narrow one can be compared against the wide one directly. On builds without SSE2 only the wide path exists, so the test has to skip there instead of failing to compile.

Getting 16-bit scores to agree with 32-bit ones means keeping values bounded. The usual approach, which the code itself suggests, is to store each score relative to a running offset or the best score so far rather than as an absolute value. The X-drop cutoff should keep differences small, but I need to make sure overflow can't happen on long runs of matches. Equally important is which best cell wins when two have the same score: the narrow path has to prefer the same one as the wide path, or the reported end coordinates will drift even when the scores match. The band edges are another risk. Bands of 1, 3 and 7 are narrower than one vector of eight, 8 fills it exactly, and 9, 16, 30, 31 and 100 either spill over by one cell or span several vectors. Sequences shorter than the band, including empty ones, need masking so lanes beyond the end never count.

Bases must score the same in both paths. An 'n' or 'x' is a mismatch in the 32-bit path, and the vector compare has to treat it the same way and not as a match against itself.

The test should check score, down end and across end against the wide result over a grid of parameters. The grid covers the band widths above; lengths 0, 1, 5, 8, 17, 40, 90, 300 and 2500; and change rates of 0, 0.02, 0.1, 0.3 and 1.0. The across sequence is built from the down one with random substitutions, insertions and deletions, plus a random tail. Some down sequences get an 'n', and substitutions can bring in 'x'. The generator is seeded so failures repeat. The test also counts that all 405 cases ran and that more than 20 of them extend past 200 down. That shows the similar pairs really grow long, so a bug in the long-run offset handling would show up rather than be hidden by short, unrelated pairs.